When a host registers with the game directory, the directory entry is built once from the command line: a fixed game port, and a title that is either --title or this machine's name. Later changes to the table never reach the directory, and the entry does not leave when the host stops listening. The listing should follow the host's actual game: it appears when the host starts listening, updates as the table changes, and disappears when hosting stops. It should take its title from --title when one is given, and otherwise from the host's own title, seat 1's player, or the machine's name.

Today DirectoryRegistration takes gamePort and a title in its constructor and hands both straight to DirectoryLink. The options code starts it at once, and whoever holds it pushes a dir::GameState through publish. So the registration runs apart from the host, and the title falls back to the machine name before anything about the game is known. I want the registration to act as a ListingSink of HostService. On the first GameListing, if the link is not yet running, it sets the link's game port from listing.port. It uses the stored title_, or listing.title when title_ is empty, then starts the link. Every listing, the first included, is then sent as directoryState(listing). withdraw stops the link.

title_ has to be declared before link_ so it is set up first. The link is built with port 0, since the real port only arrives with the first listing. A later listing must not change the title, because the link only reads it at registration. DirectoryOptions::start becomes make and no longer starts anything or falls back to the machine name. Tests should check that the first publish starts the link with the listing's port and title, that an explicit title wins, and that withdraw stops the link.